The view benchmark no longer builds. The main window now sits in the tessmoor namespace, and the view-redraw entry point has a new name. The redraw-after-an-edit benchmark should compile and keep measuring the same full redraw, so view performance can still be tracked.

This benchmark file uses TFrmMain through the Window() helper and the SizedView helper. BM_RedrawAfterAnEdit calls Window().RedrawView() in its timed loop. TFrmMain has moved inside namespace tessmoor, and its old file-level `using namespace tessmoor` has become a namespace block. That means unqualified uses of TFrmMain, and probably of other tessmoor types here, no longer resolve. The host method is also renamed to RefreshViews, which still redraws the map view and refreshes the placement tool. The simplest fix is a file-level `using namespace tessmoor` after the includes, rather than qualifying every name.

The renamed call keeps the benchmark measuring the same redraw path, with a placement-tool refresh when one is active, as before. That tool is probably null in the benchmark, so the cost should not change. The DenseRange(0, 2) setup, the label, and processEvents stay the same. I still need to check the other benchmark functions and the helpers in the anonymous namespace for names that depend on tessmoor. The check that matters is that the file builds and that BM_RedrawAfterAnEdit runs for all three sizes.